Today, loading a saved state always clears the Machine > Pause check mark, even when the console was paused at the moment that state was saved. Loading a state should bring back the pause mark it was saved with. Reset, loading a different game, and states saved before this run should still leave the mark cleared.

In StateCommand, loading a state resets framesRun and calls MachineRestarted(ForgetHistory). That restart is also why the pause mark ends up cleared. The existing test pins this down: after pressing pause, each restart (reset, load state, opening a cartridge) leaves PauseChecked at 0. The console's own state format does not record the mark, so there is nothing in the slot file to restore it from. I don't want to change that format. Instead I'll keep a map from slot file path to the mark, for slots saved during this run. Saving stores the current PauseChecked. Loading reads it back, or 0 if the file was saved earlier. The assignment has to come after MachineRestarted so the restart doesn't wipe it. I compute the slot path first with SlotPath(runningPath, stateSlot).

The test should cover this sequence: pause, save, unpause (mark 0), then load (mark 1). Opening a new cartridge must still give 0. The existing reset and load-clears checks stay as they are, because that earlier save happened unpaused. I'm renaming the test so it describes both behaviours.